When a new share is created, its folder is made if missing and then given mode 0777 by path. The folder can sit inside another share, and that share's users can replace any name along the path with a link between the check and the later mkdir or chmod. The folder can then be made elsewhere, or the wide-open mode can land on a directory outside the intended place. Share folder preparation should act only on the real location the path names. It should reject links and paths that resolve outside allowed share locations, and report clear error codes.

PrepareFolder asks QAVOShareIsDir whether the path is a folder. When it gets 0, it uses lstat to tell "exists but is not a folder" apart from "missing". It then calls mkdir on the path, and finally calls chmod(path, 0777) once the folder exists or has been made. Each step resolves the full path string again. Any component, including the leaf, can be replaced by a link between steps. chmod follows links, so the 0777 mode can reach whatever the link points at. Checking harder up front does not help, because the gap between the check and the use is the cause.

I'll resolve the parent once and hold it as a descriptor, with slib::OpenParentResolved from slib_folderfd.h (I still need to confirm what that header provides). It returns the leaf name and the resolved parent path. I'll run shareint::IsSafeSharePath on the resolved parent joined with the leaf rather than on the string the caller gave, since a link in the middle can change the meaning of that string. From the parent descriptor, slib::MakeFolderAt creates or opens the leaf without following a link and reports *created. fchmod on that descriptor then changes exactly the folder that was opened, which replaces the chmod by path. slib::Fd should close both descriptors on every return.

Errors map as follows. If the parent cannot be opened and errno is ELOOP or ENOTDIR, the path is malformed and gives ERR_BAD_PARAMETERS. Other errno values, such as a missing parent, give ERR_WRITE_FAILED, as mkdir failures did before. A leaf that is a link or a regular file should probably come back from MakeFolderAt as ELOOP or ENOTDIR. That keeps the old "exists and is no folder" message and ERR_BAD_PARAMETERS. An existing real folder is still accepted with *created false and re-moded. Callers that relied on QAVOShareIsDir side effects, and IsSafeSharePath's handling of resolved paths, still need a look.

Tests should cover these cases. A leaf that is a link to an outside directory fails with ERR_BAD_PARAMETERS, and the target's mode is unchanged. An intermediate link that resolves outside the allowed area is rejected. A regular file as the leaf is rejected. A missing folder is created with mode 0777 and created true. An existing folder ends at 0777 with created false.